The change journal records dpkg installs, upgrades and removals, the kernel and firmware of each boot, and the sleep mode. It does not record Flatpak apps. When battery drain rises after a Flatpak app is installed, updated or removed, that app never appears among the suspects. The journal should watch both the system-wide Flatpak installation and the user's own. It should record each app whose deployed commit changes, each new app and each removed app. Checks must stay cheap on every poll, and a restart must neither lose a change nor repeat one.

Today `poll` does everything inline. It reads dpkg's log from a stored cursor and saves the cursor if it moved. Then it compares the sleep mode with the stored value and records a change. A single `changed` flag decides whether to call `saveState`. Adding a third source to that one function would tangle the flags. So I'll split it into `pollDpkg`, `pollFlatpak` and `pollSleepMode`. Each reports whether the state changed, and `poll` saves once if any did. The dpkg and sleep-mode logic stays the same, turned into early returns. For sleep mode, the early return has to test "same value and already known". The old code used only "differs from stored". With no stored key, `stringField` returns empty, so an empty first reading must still write the key.

The Flatpak source reads installations below the root: `var/lib/flatpak` for the system, plus the user's one. Simulations put a fake machine under a folder, so under a non-"/" root the user's installation is `home/user/.local/share/flatpak`. On the real machine I'll use `XDG_DATA_HOME/flatpak` if it is set and absolute, otherwise `HOME/.local/share/flatpak`. Relative or empty values are ignored, and if neither gives an absolute path only the system installation is watched. This needs `<cstdlib>` for `getenv`.

Walking every app's deploy tree on each poll would be wasteful. Flatpak touches a `.changed` file in an installation after it deploys. So `FlatpakApps` offers a cheap `stamp()` built from those marks, and a full `read()` that maps each app to its active commit. I'll store the stamp and the last deployed map in the state under `flatpakStamp` and `flatpak`. If the map is already known and the stamp matches, nothing is read. Otherwise I read, diff and store.

The diff has to handle several cases. On the first poll with no stored map, I only take a baseline and record nothing. Otherwise a fresh install would dump every app into the journal as "installed". An app present now whose stored commit differs, or is absent and read as empty, becomes an upgrade or an install with the old commit as `from`. An app in the stored map but not deployed now becomes a removal with an empty `to`. The stored map comes back as a dictionary of Values, and a removed app's old commit is turned back into text. If the stored field is missing or not a dictionary, I treat it as empty. This keeps the state working across restarts, because the map lives in ChangeJournalState and not just in memory.

`ChangeRecord::describe` should mark Flatpak entries "(removed)" when `to` is empty and "(installed)" when `from` is empty. Then the journal reads naturally. The header comment and member list also need updating for the new source.

A test should build a system installation under the machine folder. Deploying means pointing the branch's `active` link at a commit and touching `.changed` with a later time each step. The steps: deploy one app, restart, and the journal must be empty because that was the baseline. Then upgrade that app and install a second, and after one record pass expect an upgrade line and an "(installed)" line. Then remove the second app's active link and expect a "(removed)" line. Commits appear shortened in the text, so the expectations should follow whatever length `describe` uses.